When the row-selection test helper is handed no tree widget, the failure only reports the bare null check, not which row the test was after. A missing tree and a missing row should both fail with the same message naming the wanted row, so the failing step is easy to spot.

Right now SelectRow starts with QVERIFY(tree), so a null tree stops the helper with a message that only names the expression. When the tree exists but no top-level item has trimmed column 0 equal to first and column 1 equal to second, it ends in QFAIL with the row text plus tree->objectName(). I want both cases to go through that one QFAIL. So I move the null check into the loop condition as tree && i < topLevelItemCount(). A null tree then skips the loop and reaches the same failure. Because tree can now be null at that point, the message can no longer read objectName(). It keeps only first and second.

The match path stays as it is: scrollToItem, a Ctrl+left click at the centre of visualItemRect, then QVERIFY that the item is selected. I fold the item lookup into an if with an initializer, which needs C++17, and that probably needs a check against the build settings. I also move the Ctrl comment above the function so it describes the helper as a whole. A test should pin down that a null tree and an absent row both fail with the "no row" text.